When a WinTrackMan season file already has the .lfs extension, the converter proposes that same file as its output. Converting with this proposal would overwrite the input. The proposal should never be the input itself, and this should hold whatever the case of the name.

ProposeOutputPath puts the output beside the input. For WinTrackMan15 it returns the stem plus ".lfs". For every other kind it returns "lf14" plus the filename. If the input is already named something like wtm95.lfs, the WinTrackMan branch hands back the very same path, so the dialog would suggest writing over the file being read. On a case-insensitive file system, WTM95.LFS gives wtm... actually it gives WTM95.lfs, which is the same file, so a plain string compare is not enough.

I'll build the renamed name and compare it to the input's filename with lowerCase on both. When they match, I fall through to the general "lf14" + name proposal. That path already differs from the input and keeps the naming familiar. Appending a counter or some other suffix is the alternative, but it would be a new scheme. The header comment needs a short note about the exception. Tests should pin wtm95.lfs → lf14wtm95.lfs and the uppercase WTM95.LFS → lf14WTM95.LFS, and the existing cases should stay as they are.